In EncodeQuotedSections, the rule for which control characters are refused is written out twice: once on the fast path for text with no quotes, and again in the main loop. The two copies can drift apart, so that one path accepts a byte the other rejects. The rule should be stated once so both paths always agree.

Today EncodeQuotedSections checks text with no double quote in place. It loops over the bytes and returns false for any byte below 0x20 other than '\n' and '\r'. When quotes are present, it walks the text in a second loop, toggles `quoting` on each quote and encodes the quoted parts. Before any of that, it repeats the same control-character test. The condition is identical in both places today, but nothing ties the two copies together. I'll define it once as a local lambda, `refused`, taking an unsigned char, at the top of the function, and call it from both loops. A file-level helper would also work, but nothing else in this file needs the rule. A lambda keeps it next to its only users. This is the same tidying that nearby code is getting, where a repeated little-endian read becomes one shared function.

Behaviour does not change. The cast to unsigned char still happens before the comparison, so bytes at 0x80 and above still pass. Tab (0x09) is still refused, and so is a lone NUL. A test should send each of these through both paths: with and without a quote, for 0x1F, 0x09, '\n', '\r', and 0x7F or a high byte. It should pin down that both paths give the same accept or reject result.